A bare code (a raw code or a text answer) comes from the scanner simulator with no checksum. So a desk tool such as scanctl doctor cannot tell a code that a fault damaged in transit from one the engine meant to send. The engine should be able to answer that question.

Today the engine's transmit counts each packet and then lets the faults act on the frame. SCANSIM_FAULT_DAMAGE_PACKET XORs the last byte, and noise can also go out around it. Nothing remembers what the engine meant to send before that. An SSI packet carries a checksum, so the doctor can catch damage there. A bare code or text answer has no checksum, so the doctor has nothing to check it against. The engine does know the intended bytes at the one point before any fault touches them.

I will keep a bounded deque `sent_`, limited to kSentKept (64) entries and guarded by mu_. I record each frame there before the damage fault changes it. I will add a const `sent_intact` that returns true when the queried bytes appear as a contiguous run inside any kept frame. I search inside frames, not for exact equality, because the doctor decodes items out of framed data. Empty input returns false. I also need an extern "C" entry point so that doctor can find it through dlsym and skip the check when it is absent. A test should damage one packet and confirm that the decoded code is reported as not intact, while an undamaged code passes.